While a log report is being printed or previewed, every field value the report asks for makes the code find the report's snapshot by searching through the report object's children. This happens once per cell, so the cost grows with report size, and it breaks if some other object of that type ever becomes a child of the report. Value lookup should go straight to the current report's snapshot, and it should still fall back to the model when no report is active.

Today startReport creates a ReportEngine and parents a new ReportSnapshot to it. It then remembers only the engine in a static QPointer. In answer, which runs once for each requested cell, it calls printingReport()->findChild<ReportSnapshot*>() to get the snapshot back. That child search repeats for every cell. It also depends on the snapshot being the only, or the first, child of that type. What we actually care about is the snapshot, so I'll make the static QPointer hold the ReportSnapshot instead. I'll keep it parented to the report, so it still goes with its report.

Because the snapshot's parent is the engine, deleting the engine also deletes the snapshot. The QPointer then nulls itself, and answer falls back to model->index(recNo, column).data().toString() just as it does now. Modal previews mean one report at a time, so a single static slot is still enough. Starting a new report simply overwrites the slot. A test should check three things: answer returns the snapshot's text while a report exists, it returns model data after the report is destroyed, and a column name not found in names still leaves the value alone. Other code that used printingReport() needs a check, and probably none does.